Two test helper classes that drive dialogs on a worker thread each carry their own identical code for listing that thread's visible dialogs and message boxes. This enumeration should exist once in the shared UI helpers, so both classes stay consistent and future tests can reuse it.

In this class, FindDialogWith gathers the dialogs itself. It has a private static AddDialog callback that keeps windows which are visible and have class name "#32770". It calls EnumThreadWindows only when m_threadId is nonzero. It then returns the first window for which GetDlgItem finds the id. BrowseRun has the same callback plus a Windows() wrapper. If I fix only one copy, the filter can drift between them. The shared helper file already holds ClassName and ChildWindows, so that is the right place for a ThreadDialogs(threadId) function.

I'll move the filter there with a captureless lambda that converts to the callback pointer. The zero-thread guard stays inside it, so it still returns an empty list when no thread is running. The header comment should state that case. Here FindDialogWith just loops over ThreadDialogs(m_threadId) and drops AddDialog. BrowseRun's destructor and FindWindowWith switch the same way and lose their Windows() wrapper. Behaviour should not change. Existing tests should still find dialogs by control id and, with thread 0, should find nothing.